The static_assert that JsonValue is 12 bytes fails when building with MSVC on Windows, though it holds on other compilers. The bit-fields for kind, the boolean flag, the number's high bits and the member key should share one 32-bit word on every platform. That keeps each parsed value compact and lets the project build on Windows.

JsonValue holds a 4-byte line, then the bit-fields kind (3 bits, typed as JsonKind over std::uint8_t), boolean (1 bit, typed bool), numberHigh (4 bits) and key (24 bits), both std::uint32_t, and then a 4-byte data. The 32 bits of bit-fields should fit in one word, giving 12 bytes. GCC and Clang pack them that way whatever the declared types. The Microsoft layout only packs adjacent bit-fields into one allocation unit when their underlying types are the same size. So the 1-byte kind and bool begin a unit that numberHigh cannot join, and the struct grows past 12.

The fix I want is to give every bit-field a 4-byte type. I'll widen JsonKind's underlying type to std::uint32_t and make boolean a std::uint32_t : 1. I'll add a comment on the enum explaining why. A pragma or a packing attribute would be compiler-specific, and splitting the fields apart would cost space. Widening the enum changes nothing in its values or comparisons. The constructor then initializes boolean with 0, not false. Code that assigns or reads boolean as a bool still converts implicitly, but I should grep for uses that depend on its bool type, such as templates or overloads. The existing static_assert already pins the size down; an MSVC build is the real test.